When a token's configuration cannot be found, because its folder or its file is missing, `_swdev_GetTokenUserCFG` returns the same code it gives for a malformed token id. Nothing tells the caller or a support person which file was looked for. A missing token file should be named as this thread's file error, with ENOENT as the reason, so the failure can be diagnosed.

Separately, the token list edit always waits for the list's lock. Some callers need to try the lock once and fail at once, as busy, when another holder has it.

`token_cfg_path` returns SWD_ERR_HSM_CFG both when the id fails `token_id_ok` and when the token directory does not open. `_swdev_GetTokenUserCFG` passes that code straight back, so a deleted token folder looks exactly like a bad id. When `read_file` fails on the configuration file itself, it maps the result through `read_error` but records nothing. The codes cannot change, so the missing path has to go into the per-thread file error through `oxlu_note_file_error`, under the name "find" and with ENOENT.

To tell the two causes of SWD_ERR_HSM_CFG apart, I set errno to 0 at the top of `token_cfg_path`. The id check fails without touching errno, while a failed directory open leaves its errno behind. The caller then notes only on ENOENT or ENOTDIR. ENOTDIR covers a path component that is a file rather than a folder, and it is still reported as ENOENT, because either way the token is not there. The comment on `token_cfg_path` has to say that errno carries this meaning. Whether `token_paths` touches errno on its own way through still needs a look. If a later read fails with OXLU_E_NOENT, the configuration file alone is gone, and that path is noted the same way. All other read failures keep their current handling.

For the lock, `TokenListEdit::begin` gets a `wait` parameter that defaults to true, so existing callers keep waiting. With false it uses `try_acquire`, which meets a held lock without waiting, and the lower layer then does not note it as busy. The header declaration needs the same default.

Tests should check that a removed token folder and a removed token file each leave "find" with the expected path and ENOENT, and that a malformed id leaves no such note. They should also check that `begin(&code, false)` against a held list lock returns failed with SWD_ERR_TKN_LIST.